When a kerning value changes, the kerning pair list is probably rebuilt by filtering, sorting and copying every pair again, even though no pair was added, removed, moved or renamed and the filter text is the same. I want the list to notice that only values changed in that case. It should then update just those rows in place, so editing a value stays cheap on large fonts and the view does not churn.

Right now filteredPairs walks the list, drops pairs where neither the left nor the right glyph name contains the filter text, builds a code-point key from the two names and stable-sorts by that key. It returns copies, and callers probably hand those copies to setPairs. setPairs already keeps rows in place when the same pairs arrive in the same order. But the caller still pays for the filtering, key building and sort, and the model has no record of which list position each row came from.

The row order depends only on each pair's names, their order in the list, and the filter text. Values play no part in it. So I plan to split the work. A new filteredPairPositions returns list indices, and filteredPairs is rebuilt on top of it. The model keeps the positions for each row plus a snapshot of every pair's id, left name and right name, along with the filter text. A new refresh(pairs, filterText) compares that snapshot with the incoming list using std::equal, which also checks the lengths. If they match, it walks the rows through positions_, copies any value that differs, and emits dataChanged for that row only. If they differ, it recomputes the positions and falls back to setPairs.

There are a few edge cases. A first call must never take the fast path, which is what hasSources_ guards. A rename or reorder, even one that leaves the sorted output unchanged, goes through the slow path, and that is acceptable. The snapshot has to be rebuilt after every slow path. Tests should pin down that a value-only change emits dataChanged only for the changed rows, with no reset. They should also check that a name change, a reorder, a removal or a filter change gives the same rows as filteredPairs.